Converting an icon into a format that cannot hold its pictures as they are simply fails today. One example is a classic Amiga icon, which holds only palette pictures, sent to PNG, which needs 32-bit ones. The user gets only "the module could not save this icon as …", with no hint of why. `convert` should adapt such pictures itself: expand palette pictures, scale down oversized ones, and bring MACOS sizes to ones it supports. It should print one stderr line per adaptation, and a quiet option should silence them. A strict option should keep the old refusal, but with a clear reason. Users should also be able to choose padding over scaling for MACOS sizes.

Right now `convert` loads the icon, takes its `IconImage` list and builds save tags inline with a `PendingFile`. It checks the host stream counters for lost writes and commits. When the module's `saveIcon` returns 0, the only message is "the module could not save this icon as " plus the format name. So a perfectly readable classic Amiga icon cannot become a PNG icon, and the user cannot tell whether the input, the target, or the tool is at fault. The existing test even records that PNG conversion of a classic icon fails.

The module refuses because each target has constraints: bit depth, maximum size, and for MACOS a fixed set of sizes. The command knows none of them. I want the command to look up what the target accepts through `host::iconTarget(saver.name)`. When there is a target description, it runs the pictures through `adaptPictures`, which returns an `Adaptation` with a changed flag, the new pictures, human-readable notes and the rule that applied. If something changed, I save those pictures instead of the originals. I do this in the host rather than leaving it to the module so that every format gets the same rules and the same wording. It also means the user sees exactly what was altered.

The save itself moves out of this file into a shared `saveIconFile`, next to `loadIconFile`, so this file no longer needs `host/streams.h` or `safe_save.h`. That helper returns false when the module refuses and throws `FileError` on a short write. The commit then happens only on success, so the "replaced only on success" promise on OUT holds. A refusal after adaptation still needs a reason. `refusalReason` can explain it when it knows, and the old generic text stays as the fallback.

Three options are added. `--exact` refuses instead of adapting. The message prefers `refusalReason`, and otherwise combines the rule with the first note, always ending with ": drop --exact or use create". `--fit` takes scale or pad through a case-insensitive checked transformer over `fitNames()` and defaults to `Fit::Scale`. `-q/--quiet` suppresses the notes but not errors. The notes print only after a successful save, one line each in the form "pictra: FILE: CHANGE for FORMAT", so a failed save never claims an adaptation took place. `adaptPictures` may throw `runtime_error`, for example on pictures it cannot handle. I wrap that as a `FileError` naming the input file. A help footer lists the rules per format so the behaviour is not a surprise.

A few edge cases need care. When the format has no target description, adaptation is skipped and behaviour stays as before. An icon that already fits is saved unchanged with no notes. With `--exact` and a refusal after the save, the suffix is appended only if a specific reason exists. The `Adaptation` object must outlive the save, because `images` points into its pictures. That is why it is a local declared before the save.

For tests, I update the existing case so a classic icon converted to PNG with `--exact` fails with "PNG holds only 32-bit pictures; this icon has none: drop --exact or use create" and leaves the target file untouched. A new test converts a classic Amiga icon to PNG without `--exact`. It should succeed with exactly one stderr line describing the expansion of the picture and its selected picture, and print nothing with `-q`. The quiet and loud outputs should be byte-identical, and `info` should report depth 32 on the result.